There is no way to pause a game in progress. Once play starts, the clock and the dogs keep running until the game ends. Players want an optional pause, on Escape or when the window loses the keyboard. While paused, the game should say plainly that it is paused and how to go on.

The form's design table has labels for the results area, among them PracticeNote in the left band at top 1200. It has nothing a paused game could show. When the game pauses it hides the dog picture Image1 and the guide text. The player then needs a caption saying the game is paused and that Esc or Enter resumes it. I add a PauseCaption label to the design, placed where Image1 sits from left 1320 at top 1200, since that area is empty while paused. It gets centred bold Gothic 12 in black, reading 一時停止中　Esc か Enter で再開します. Its initial visibility is false, so it shows only when pause logic turns it on.

The Control enum needs the new entry, and the screen table must list it hidden on every screen. That keeps screen switches from leaving it up. A test should pin that PauseCaption becomes visible when play pauses and hidden again on resume. It should also check that Image1 and the guide text come back.